When KESTROVAN_NUM_THREADS (or OMP_NUM_THREADS) holds a count past the worker limit, the start error prints a converted number. For values beyond 64 bits this is a saturated figure the user never typed, and the message does not say which variable it came from. The error should quote the value as given and name its source.

Today parse_count trims the text and folds the digits into a saturating uint64. start_pool takes only the resulting count from thread_count_from_env, so when t exceeds max_workers the message is built with std::to_string(t). For " 100000000000000000000000 " that prints the uint64 maximum rather than the number the user set, and nothing tells them whether KESTROVAN_NUM_THREADS or OMP_NUM_THREADS is at fault. Widening the integer type is not a real fix, because some value will always exceed it. The only exact form of such a count is the text itself.

So I have the parse hand back the count together with its source and the trimmed text. parse_count then takes a plain string_view, and trimming moves to the caller. In the message I use the text when the count comes from one of the two variables, and std::to_string(t) when it comes from the logical processor count. I append the source in parentheses before "exceeds the limit of". The test should use a padded value past 64 bits and expect exactly the trimmed digits followed by " (KESTROVAN_NUM_THREADS)". It should also check that every pool user gets that same fatal message.